Loading a sound reads the whole WAV file into memory before its header is checked, so a file that is refused still costs a full read. A file that failed to load is retried, and its refusal printed again, every time a script asks for it. Nothing tracks how much memory the sound buffers hold. Music tracks are also capped at the WAV data limit, which cuts long OGG tracks short. I want sounds to be checked before their body is read, loads to count against the shared budget, and each slot's size to be queryable. Long music tracks should play in full.

Today LoadSound reads the whole game file with ReadGameFile, up to kWavHeaderSize plus kMaxWavDataSize, and passes the bytes to FillSlot. FillSlot names the slot, releases its old buffer and only then runs ParseWav. So a WAV with a bad tag, a wrong channel count or an oversized declared data size is still read in full before it is refused. Nothing remembers the failure. A script that asks for the same missing or broken file over and over repeats the open and the read each time, and repeats the stderr line too. PlayMusic borrows kMaxWavDataSize as its read cap. That is a WAV limit and says nothing about how long an OGG stream may be.

The wav parser now has ParseWavHeader, which checks a header against a separate file size, and ParseWav becomes a thin wrapper around it. That lets me open the file with OpenGameFile, which gives the size for a loose file or a packaged one, and read only kWavHeaderSize bytes. If the header passes and TakeLoadBytes accepts wav.dataSize, I read exactly that many sample bytes with ReadGameFileBytes. I put this in a small ReadWav helper. It returns false with `why` empty when the file is missing or the budget refuses it, and with a reason when the header is bad. LoadSound then prints only real refusals and calls NoteFailedLoad either way, and it checks LoadFailedBefore at the start. That matches what texture loading does with LoadKind::Texture.

FillSlot no longer fits both callers, so I split it. NameSlot records the name, marks the slot loaded and releases the old buffer. The slot takes the name whether or not the load succeeds, as before. FillSlot takes a parsed WavInfo and a pointer to the samples. LoadSoundData keeps its in-memory path through ParseWav and hands over bytes plus dataOffset. It does not go through the failure memory or the budget, because its bytes are already in memory. I add a slotBytes array that FillSlot sets to dataSize and ReleaseSlotBuffer clears, and I expose it as SoundSlotBytes, which returns zero for an invalid slot.

The file can change between the stat-like size and the read. If it shrinks, ReadGameFileBytes returns fewer bytes. So I recompute dataSize from samples.size() rounded down to whole frames, using bits / 8 times channels. If nothing is left, it becomes a refusal with the reason "no whole sample frame", the same wording ParseWavHeader uses. The header read itself may come back short. ParseWavHeader gets `got`, so that case is refused as shorter than a header. I must close the file on every path after a successful open.

For music I give PlayMusic its own cap of 64 MiB. At 128 kbit/s that is more than an hour, and a larger file, loose or packaged, is cut there. The stream is still built from memory, and whether it should also draw on the load budget probably needs a separate look.

Tests should pin down several things. SoundSlotBytes equals the data size after a good load and drops to zero after the slot is reloaded with a missing file. A WAV whose declared size is larger than the file keeps only the whole frames that are really there. A refused header is reported once, and a second LoadSound of the same name neither reopens the file nor prints again. A load refused by the budget prints nothing. LoadSoundData behaves as before. A music track larger than the old WAV limit opens.